The render command only runs a WAV file through a plug-in with fixed parameter values, and it processes on the main thread. It says nothing about whether the plug-in allocates memory while processing. I want render to accept `--automate NAME`, repeatable, so that the named parameters change before every block the way host automation does. The blocks should run on a separate audio thread like a real host's, and the command should report how many heap allocations the process calls made. That lets us catch real-time-unsafe behaviour under automation before users hit it.

Today render builds a PluginRenderer, applies the `--set` values and calls renderer.process directly on the thread running the command, which is probably the message thread. Nothing moves parameters during the render and nothing counts allocations. The renderer now offers automateEveryBlock, which moves each parameter before every block, and describeAudioThreadAllocations, which reports the allocation count of all the process calls so far. Its header warns that a VST3 plug-in only receives the changes along with the blocks when processing happens off the message thread. Otherwise the changes go through the controller, which is not what a host's automation does.

So I run renderer.process on a std::thread and join it straight away. I am not after concurrency, only a different thread identity. I read the allocation summary into a string while the renderer is still in scope and print it before the existing "rendered …" line. The `--automate` names go through ParameterSettings::findAllByName, which fails the command on an unknown name, so a typo stops the render before any audio is processed. Automation is set up after `--set` is applied, but the automated parameters are moved away from the set values before the first block. The lambda captures by reference, which is fine because join happens before anything goes out of scope. If process throws a command failure on the worker thread, that escapes the thread function and would probably terminate the program. I should check whether process can fail mid-render, and if so carry the exception back to the calling thread.

The usage string, the description and the accepted option list all need `--automate`. A test should check several things: an unknown `--automate` name fails, render prints the "audio-thread allocations:" line, and automated renders differ from static ones. In sanitizer builds the count reads "not counted in sanitizer builds".